The printf helpers name their format-string parameter `spec`. Elsewhere that word probably means the whole user-facing format specification, not the single printf conversion passed to snprintf. The parameter should be named so readers don't confuse the two. Behaviour stays unchanged.

Printf and PrintfNumber both take a string called spec and hand its c_str() straight to std::snprintf as the format. Printf sizes the output first with a null buffer. PrintfNumber writes into a fixed 512-byte buffer and truncates. In both, spec is really a single printf conversion string. Nearby code such as Shown works on a larger "format" that can hold a bar-separated part, so "spec" here probably collides with the wider meaning used elsewhere in the project. I want a name that says exactly what snprintf receives, so I'm choosing conversion over a more generic word like fmt.

This is a pure rename within each function, covering the parameter and every use of it, so there are no edge cases. The sizing, the n > 0 and n < 0 guards, and the truncation to sizeof buf - 1 stay as they are. Callers pass the argument by position and need no edits. I still need to grep for comments or docs that refer to the old parameter name. Existing tests of formatted output should pass unchanged. No new test is needed beyond confirming the build.